Several source files have lines too long for the project's formatting rules. Examples are one-line function bodies, long brace-initializer returns, and wrapped throw and QString expressions. An include is also out of order. Running the formatter produces a noisy reformat. Bring these files, including the benchmark's timing and counter helpers, into line with the configured style so later changes show only real edits. Behaviour must not change.

In this file, Tiempos::Minimo and Tiempos::Maximo are written as single-line bodies. They return 0 for an empty ms and otherwise the min or max element. Contadores::Json builds its object of Questions, Handler_read_rnd_next, Handler_read_next and Handler_read_key on two lines, the first of them long. Resta subtracts the four counters field by field in one long brace return. None of this is wrong. It is just not how the formatter lays it out: the column limit is probably around 100, and short functions do not go on one line. The other files touched alongside this one show the same rule being applied, along with the sys/resource.h include moving to the top of the benchmark's include list.

I rewrap only by what the formatter dictates. I split the function bodies onto their own lines, put one key-value pair per line in the JSON initializer, and break the Resta initializer after the third difference. Each expression and the order of initializers stay the same, so the field mapping in Resta still lines up. I do not refactor anything along the way. Nothing needs a test beyond building, and rerunning the formatter should leave no further changes.